The homework and appointments are not kept in step with a CalDAV calendar. Users want the synchronisation offered from the Extras menu and the Extras tab. Once configured, it should start on its own after the main window is up, not block the first paint, and pick up its settings again after a backup is restored. A restore replaces the data files, so the sync has to work from the restored state.

Right now wireWindows builds the extras one after another. The school calendar starts from a one-second singleShot so the first frame comes first. BackupExtras is installed into form1->extrasMenu() and form8->extrasTab(), and its restored signal refreshes form1 and any visible form8 or form5. It then calls startFromSettings on the calendar and packing extras. Nothing synchronises with CalDAV. The scheduler and command side exists elsewhere, and the entry point needs to sit here with the other extras. I follow the same pattern. I create a SyncExtras owned by form1, install it into the same menu and tab, and defer its first startFromSettings by the same 1000 ms singleShot, wrapped in ErrorReporter::guarded, so a bad server or missing password cannot break startup.

I create it before BackupExtras so the restored lambda can capture it. After a restore, CALDAV.DAT is restored along with the other data files. That file now counts among the data names and holds what the sync last saw on both sides. So the lambda also needs to call sync->startFromSettings() to pick up the restored options and state. Presumably the scheduler's apply() then clears stale failure reports and restarts its timers. That part still needs a look in SyncExtras. A test should check three things. First, an active configuration triggers a run after startup. Second, a restore re-applies the settings. Third, an inactive setting stops the timers.